The benchmark programs each carry their own copy of the same setup. Each one raises the open-file limit, builds a farm of simulated servers named "Fake #N" starting at a first IP, starts the farm and prints an error if that fails. The qstat comparison and the burst-intake benchmark repeat this almost word for word. The setup should live in one shared place so every benchmark starts its farm the same way and a fix only has to be made once.

Right now this qstat comparison's main raises RLIMIT_NOFILE to the hard maximum with getrlimit/setrlimit before the QCoreApplication is created. After that it builds a FakeServerConfig with an empty Name, so each server gets its default "Fake #N" name. It calls farm.AddMany(ServerCount, FirstIp, 27015, base), then farm.Start(), and on failure prints "farm failed:" with LastError(). The burst-intake benchmark does the same thing through a local RaiseFileLimit helper. The two copies are free to drift apart.

I'm moving the limit raise and the farm population into one function in a shared BenchFarm header and source. The function takes the farm, the count and the first IP, and returns false after printing the error, so each benchmark just returns 1. The port 27015 and the empty-name config become fixed inside the helper; neither benchmark varies them. Raising the limit inside the helper means it now runs after QCoreApplication is constructed rather than before. That probably doesn't matter, since the sockets are opened when the farm is built, but it is worth noting. This file no longer needs sys/resource.h. The new source has to be added to the build for both benchmark targets, and any other benchmark that still copies this setup should probably switch over too. A check should confirm that both programs still list all their servers and still exit with 1 when the farm can't start.